Settings lists such as the DLNA skip and convert types are read only up to the first NUL or 0x1A byte in the settings file. A stored record can contain 0x1A, which silently hides every list after it. The whole file should be read, with such a byte ending only its own line.

Today `scanLineList(header, list)` opens the settings path as an `fw::InputFile` and hands it to the stream overload. That reading ends at the first NUL or 0x1A byte, the same rule a playlist file follows, and the header comment says so. The settings file is different. A last-played address written into the `[播放]` record can carry a 0x1A byte, and then a `[格式列表]` or DLNA section behind it is lost. I don't want to change how the input file reads, because playlists depend on that rule. Instead I read the whole file into bytes with `fw::readWholeFile` and scan it through an `fw::LineReader`, so the settings path alone gets the new rule. A missing file still returns early and leaves the list untouched.

`LineReader` stops a line at NUL or 0x1A, but no read moves past that byte. The reader-based scan therefore needs a way to step over such bytes and continue to the real end of the data. I'll add that to `LineReader` and update the header comment. Tests should pin several cases:
- NUL or 0x1A ends only its line, and later sections are still found.
- A 0x1A inside a record does not hide a following list.
- 0x1A at a line start makes no line of its own.
- 0x1A right after a double-byte lead byte ends the line.
- A file made only of 0x1A bytes yields no entries.